In kiosk mode the frame is scaled to fill the screen with its aspect kept, so on some screen sizes a bar is left above it. The kiosk test checks that the ring follows the pointer over the frame, but never what happens when the pointer is over that bar. The wanted behaviour is that the ring stays at the nearest edge of the frame, straight below the pointer, and is cut off there, with nothing drawn into the bar. The test should hold the program to this on every screen size that leaves a bar.

Today `scaledRingMismatches` looks at a ring of radius r around a point on the scaled screen. It wants the centre black and some yellow near each of the ring's left, right, top and bottom points, allowing for scaling having moved or spread the one-pixel line. It reports "no ring near (x, y)" for any of the four points without yellow. The kiosk test uses it only with the pointer over the frame, so the bar case goes unchecked.

For the pointer over the bar, the ring's centre should sit on the frame's top edge, which `at(1000, 0)` gives in screen coordinates. The upper half of the ring falls in the bar and must not show. I give the helper a `cutOffAtTheTop` flag that defaults to false, so existing callers keep their meaning. With the flag set, the top point, probably the side whose `side[1]` is negative, must have no yellow, and finding yellow there is reported as "ring near". The other three points are still required. This makes one helper cover both cases. A separate checker would repeat the neighbourhood search and the loose colour test for yellow.

In the test I move the pointer to the middle of the bar, at half of `edgeY`, directly above `edgeX`. I then wait, as the other checks do, for the cut-off ring at (edgeX, edgeY) with radius 30 * s. The check only runs when `edgeY` is at least 20. A screen whose aspect leaves no bar, or only a thin one, gives no room to hold the pointer clearly above the frame. The failure message names the bar case and the screen size, so it is clear which parameter broke.